Every editable list window repeats the same work: building the OK/New/Change/…/Delete/Cancel/Help button row, loading and sorting the rows, and handling New, Change and Delete. That includes checking for a selected row, running the entry dialog, putting the result in, re-sorting, selecting and marking the list changed. The mailing-list editor and the areas window each carry their own copy, and the copies can drift apart in small ways. The wanted outcome is one shared behaviour for these editable lists. Each window should supply only what differs: its entry dialog, the rows an edit produces, and any extra buttons.

Right now ListWindow::command returns false for everything, and each derived window spells out its own button row through setButtons. It appends rows from cfg by hand and then calls sortRows. MailingListEditor has its own switch over idNew, idChange/menuChange and delete. Its New proposes the folder of the first row's Path via listtexts::folderOf, and one entry can turn into several rows, one per kind bit. AreasWindow has a similar switch covering idDelete/idMenuDelete and idChange/idMenuChange, with extra buttons for kills and newsgroups sitting between Change and Delete. The shape is the same each time; only the dialog and the resulting rows differ.

I'll let the base class own that shape. An EditCommands struct names the ok/add/change/remove/cancel/help ids and the texts for New, Change and Delete. It also holds optional menu ids, where 0 means the command is not in the menu. Two flags cover the real differences: sorted, for lists that must keep their order, and selectAdded, which the areas window wants. setEditButtons builds the row with the extras slotted between Change and Delete, so the areas layout stays as it is. command() then dispatches. New calls newRows(); Change calls changedRows(currentRow()) only when a row is selected. An empty result means Cancel or an entry that gives no row, and then nothing is marked changed. Delete reuses removeCurrentRow. I prefer virtual hooks that return rows over a single virtual "edit" callback, because the mailing-list case needs one entry to become several rows, and returning a vector covers that. putRows is virtual too. By default Change replaces the row with the front row, and New appends with optional selection, then sorts if sorted. MailingListEditor overrides it to remove the old row, append all new ones, sort, and select the last one.

setRows takes over the loading and sorting. firstRowFolder moves the folder proposal into the base, so listtexts no longer needs to be included in the editor. Windows with other commands, like AreasWindow's kills, call ListWindow::command first and handle the rest themselves. I need <optional> for edit_.

Tests should cover these points. Cancel on New or Change leaves both the rows and the changed flag untouched. Change with no selected row does nothing. The menu ids act the same as the buttons, and a menu id of 0 never matches a command. Extra buttons come out in the right order. A multi-kind mailing entry yields one row per kind, with the last one selected after sorting. The areas window selects an added row.